The grid scroll benchmark keeps its own private copies of the timing helpers, forces each painted page by grabbing the viewport into a pixmap, starts the widget stack by hand and writes every result with its own printf format string. The units are inconsistent: the ratios have none, and the page and memory lines each use a different numeric format. Other widget benchmarks need the same steps, so this one should share a common harness for timing, forcing a paint, starting the widgets and reporting. Its results would then be measured and printed the same way as the rest, with one unit per metric.

Right now this benchmark defines a local Clock alias for std::chrono::steady_clock and a Millis helper that returns the milliseconds elapsed since a time point. It forces painting by calling grab() on the viewport: once per page in PaintFramework and PaintQt, and once per SB_PAGEDOWN step in ScrollDataGrid. Before building the form it installs a TConsoleMessageService and calls EnsureQtApplication(). At the end it prints ten lines through std::printf. Each line has its own format string. The ratios carry no unit, and the page counts, scroll times and peak RSS figures all use different conversions.

The problem is not a wrong number. It is that every widget benchmark would repeat this scaffolding and drift apart in how it times, paints and reports. I'm moving these pieces into a shared bench header. Clock, Millis and PaintOnce come in through using-declarations, so the loops and timing calls keep their current shape. A single bench::StartWidgets() call replaces the two setup calls. bench::Print(name, value, unit) replaces the printf lines, so every metric gets a name, a value and a unit in one fixed form, and the two ratios now report "x".

I could have kept grab() and only shared the reporting. But grab() renders into a pixmap, and that is not quite a normal paint. The whole point of these loops is to charge one paint per page to the clock. If the way a paint is forced lives in one helper, every benchmark measures the same thing, and the method can later change in one place. The same reasoning applies to starting the widgets. The message service and the Qt application setup belong together, and a benchmark should not be able to forget one of them.

The per-size dbgrid lines collapse into a loop over pairs of record count and result, which builds names like "dbgrid_pages_10000". Print takes a const char*, so I pass c_str() on a temporary string. That is fine because the temporary lives until the call ends. Pages is passed as an int and peak KB is cast to double. I still need to check which overloads Print offers and how it formats each one, so that the whole-number metrics do not pick up spurious decimals. The final ratio still guards its divisor with std::max(1L, small.PeakKb), so a zero reading from the small run cannot divide by zero. The metric names themselves stay the same. Anything that parses this output probably keys on those names, but it may also depend on the old "%.2f" and "%.0f" layouts, so it needs a look.

Other files change alongside this. The test helpers that were static members of UiTest become free inline functions. Viewport moves out of one test file into the shared test header, and a SendMouse helper joins it there. That is the same consolidation on the test side. I need to make sure that every test that called UiTest::Mouse or DragThumb, or relied on the local Viewport, still resolves against the new free functions. I also need to make sure the benchmark's build picks up the new bench header.

For checking, I want a run of this benchmark to print the same metric names as before, each followed by its unit, with the ratios marked "x". PaintOnce should cause exactly one paint of the viewport per call, and a small test could pin that by counting paint events. StartWidgets should leave a usable QApplication and a console message service, so that building and showing a TForm afterwards works as it did with the two separate calls.